The title and load screens read the header of every save slot each time they open. Today that read still goes through the bytes of any chunk that comes before the header. A save with a large chunk ahead of its header costs a lot of reading, and one whose header sits behind a very large chunk may show no header at all. The header read should cost only a few KiB for a file of any size, in both editions. It should find the header wherever a save can place it, and it should show a slot as damaged when the chunks before the header could not belong to a save. A slot too large to load should still show no header.

Today `TLcfgSaveData::ReadStream` carries a `HeaderOnly` mode. It reads each chunk's id and length, takes a sub-reader over the payload, skips every chunk that is not `HeaderChunk`, loads the header and returns, and leaves out `AfterLoad`. The stream it walks is the start of the slot file, read through `ReadSlotFile` with a byte count. The present test shows what that costs. A plain save stays under 64 KiB of reading, but a save with a 300000-byte unknown chunk before its header is allowed up to 1 MiB. That bound means the bytes of the skipped chunk are read only to be thrown away.

The cause is that a header-only read walks a stream of bytes already read, not the file. I want the header read to work on the file itself. It reads a chunk head, seeks past the payload by its length without reading it, and reads only the header chunk's payload. `ReadStream` then goes back to being only a full load, so the `HeaderOnly` branch and the guard on `AfterLoad` both go. `ReadSlotFile` probably splits up too: the part that decides whether a slot holds a save file, refusing links out of the folder, FIFOs and dangling links with one stderr line each, has to serve both the seeking header read and the whole-file load. I could instead raise the count of bytes read up front, but then the cost grows with the chunks before the header. Seeking keeps it to a few KiB however large the file is.

Once chunks are stepped over unread, nothing checks them, so the walk needs its own limits. It stops, and the slot shows as a damaged slot shows, at a chunk a save cannot hold where it stands: id 0, a length that runs past the end of the file, an id seen twice before the header, or more chunks before the header than a save holds at all. A header chunk whose stated length is huge, such as 200 MB, is refused without being read. A chunk head that never ends, a megabyte of bytes with the continuation bit set, must fail after a few bytes, so the varint read needs its own limit. A file that is only the magic followed by zeros, or nothing but zeros, must also end quickly rather than step over zero-length chunks across hundreds of MB.

What has to stay the same: a slot larger than `MaxWholeFileBytes` still shows no header, and a load of it is still an error that names the size, with almost nothing read. Both editions have to read a header the same way, since the screens of each open slots the same way.

The test should run every case under both editions and save fresh in each. It should hold every case, good or bad, to under 8 KiB read. Files made hundreds of MB long by sparse zeros should cost nothing. Cases that must find the header include a plain save, a save with a large unknown chunk ahead of it, a save placed behind 200 MB of one of its own chunks, and a save whose chunks come in reverse so that the header is last. Cases that must fail are all the malformed heads above. When the header is found, the save time should read 41000.5; when it is not, 0.

For the 200 MB case I lay down the file, extend it with zeros the disk does not hold, then append the real save after the gap. One case also leaves the file at the length it writes instead of truncating it. The bound on the oversized load afterwards tightens to the same few KiB.